Generating puzzles rated within a range works in two separate ways today. The batch generation behind the manuscript command and the single-puzzle generate command each run their own draw loop, with their own limits on how many draws they try. Users also want puzzles made by technique and not by designed level, through a --by-technique option on both commands, and that is not possible yet. Batch output must stay reproducible from its seed, cancelling must still stop the work early, and a puzzle whose rating never falls in range must still be reported.

Right now generateBatchPuzzle builds its own Board, WindowState, Engine with a CancelPump, and Generator for each draw. It seeds each draw with drawSeed(seed, draw), which is the seed itself for draw 0 and puzzleSeed(seed, draw) after that. It rates the givens with ratePuzzle and keeps drawing while the bounds are limited, up to kMostRatingDraws. The generate command has its own kMostDraws of 10000 for the same job. RatingBounds, drawSeed and the draw limit sit in this header, though they are about rated generation in general and not about batches. Adding a by-technique method to both loops would mean writing the method switch twice.

So I am moving the draw loop into a shared rated-generation module. That module probably now owns RatingBounds, drawSeed, the seed mixing and one draw limit, kMostDraws. This header then includes ratedgeneration.h and no longer defines those. generateBatchPuzzle becomes a thin adapter: it fills a RatedRequest with level, method, bounds, seed and a pointer to the cancel flag, calls generateRated and maps the outcome onto GeneratedPuzzle. I set threads to 1 in the request because the batch already runs its puzzles side by side on the pool. puzzleSeed keeps its mixing by calling the shared mixedSeed, so existing base seeds should give the same per-puzzle seeds. That needs checking against the old formula. BatchGeneration takes a GenerationMethod that defaults to Designed, stores it in method_ and passes it to each puzzle, so current callers keep compiling.

For edge cases: outOfRange is set only when the outcome is NoneInRange. Any other outcome except Found, such as a cancel, returns with completed false. A LogRecord is filled only for the Designed method, because technique puzzles have no designed tally. The generate command therefore refuses --log with --by-technique, and manuscript --from refuses --by-technique. Generate also rejects a rating range that does not overlap the technique band for the level, so the user is not left waiting through hopeless draws. The draw limit is now shared, so the batch's limit may change from its old 2000. The comment on outOfRange is updated to name kMostDraws.

Tests should pin down several things. A fixed base seed must still give the same puzzles for the Designed method, both unlimited and with bounds. A cancelled batch must leave puzzles with completed false. Bounds that cannot be met must give outOfRange. By-technique puzzles must come back completed with an empty log record and a rating inside the bounds.